With random jitter enabled, the statistical eye is too optimistic. An instant jittered past the edge of the unit interval should sample the neighbouring bit's time, where this bit's pulse has its tail and the next bit's main cursor dominates. Today it is treated as the nearest edge phase of the same interval. For an ideal one-UI pulse with 0.05 UI rms jitter, the eye stays fully open instead of narrowing to the closed-form width of about 0.307 UI at 1e-12. Width at target and the bathtub should match the closed form, phase by phase, for such a pulse.

Right now, in `ComputeStatEye`, when `jitterRms > 0` I build the per-phase BER map over the N phases and then smear each phase's row with a Gaussian whose half-width is `half`. The neighbour index is `std::clamp(p + d, 0, N - 1)`. Any offset that lands outside the unit interval reuses the BER of phase 0 or phase N−1. Those edge phases still have the full main cursor and the same ISI. So an ideal rectangular pulse sees essentially zero BER at every offset, and jitter barely closes the eye. The physics is different: beyond the edge, bit 0's pulse has dropped to its tail and the neighbouring bit's main value shows up among the cursors.

Neither clamping nor wrapping modulo N fixes this. Wrapping reuses a phase of the same interval, where the main is still this bit's. The honest fix is to compute real rows for sampling instants outside the interval. For every q from −half to N+half−1 outside [0, N), I take the absolute sample t = main − N/2 + q. The main value is pulse[t], or 0 when t lies outside the pulse. The cursors are every other sample at the same residue modulo N, gathered with stride N and skipping t itself. These rows go through `ComputeIsi` and `AddNoise` exactly as the in-interval phases do, and each one's grid error feeds `e.gridError`. To avoid duplicating the level-by-level BER computation, I turn the existing per-phase fill into a lambda, `fillRow`, that takes a distribution, a main value and a destination row. The normal map loop and the extended rows both call it. The smear then reads from an extended buffer indexed by p + d + half, with no clamping.

Several edge cases need care. t can be negative near the start of a short pulse, so the residue has to be computed as ((t % N) + N) % N. In-interval phases that were never computed keep the 0.5 default, just as in `e.ber`. If the Gaussian is wider than a UI, half can exceed N, and the extended range then spans several neighbouring intervals. That still works, because t is computed generally rather than as "the previous or next interval". The extra cost is about 2·half additional ISI distributions, paid only when jitter is on. Whether the map is built without jitter does not change.

Everything downstream of `e.ber.swap(smeared)` and `e.gridError += dv` should keep consuming the smeared map unchanged. The bathtub and width at target are probably derived from it, but I still need to check that the per-phase loop after it makes no assumption about clamped edges. The `gathered` buffer, `size` and `main` are reused from earlier in the function, so I should confirm they are still valid and in scope at that point.

The test should use an ideal transmitter with no channel: a pulse that is 1 V for exactly one UI, a baseline of −0.5, N = 64 and 0.05 UI rms jitter. The closed form is BER(x) = Q(xl/σ)/2 + Q(xr/σ)/2, because a neighbouring bit differs half the time. This gives a width at 1e-12 of 1 − 2·0.05·Qinv(2e-12), about 0.307 UI. The test should assert `widthAtTarget` within 2/N of that value. It should also check each phase's bathtub value within a factor of 3 of the closed form wherever the closed form is above 1e-15, and below 1e-13 where it is not, allowing for the discretely sampled Gaussian tail.